strfind cannot search a list of strings today. Passing a list as the text to search in is rejected, so users have to loop over the items by hand. strfind should accept a list there and return a column holding, for each item, the position of the first match. Items that are neither a string nor a number give 0. The text being searched for must still not be a list, and if it is, the error should say so clearly.

Right now strfind turns both arguments into DoubleValue straight away and then searches the haystack, either as a single vector or row by row, using the firstIn lambda. A list can't get through that. The call-building code also rejects any list argument unless the built-in allows lists, so the two-argument element first needs to learn to pass a list first argument through without converting it. That side is a registry flag plus acceptListFirst on TwoArgFuncElement, and it needs to be enabled for strfind. Inside strfind I handle a LIST_VAL haystack before any DoubleValue conversion. findInItems sizes the output as an n by 1 numeric column, copies each item into a row of doubles with numberAt, and reuses the same firstIn, so list items match exactly the way a plain vector does.

Empty items, nested lists and complex items count as unsearchable and give 0. I keep the list-first permission on the haystack only: the needle gets its own explicit check, so a list needle fails with "the text to find must not be a list" rather than something obscure from the conversion. Tests should cover a list of strings with a hit, a miss and a repeated match (only the first position counts), a nested list item giving 0, a numeric item, and the error for a list needle.